The sources are formatted inconsistently. Some short functions and loops sit on one line and others do not. Some long declarations wrap early while others run well past the width used elsewhere. Includes are not in a settled order, and trailing comments use different spacing. This makes reviews noisy, because a real change often arrives mixed with incidental rewrapping. I want the test files, platform headers and AES code brought to one mechanical style that a formatter can reproduce, without changing any behaviour, so later diffs show only what actually changed.

Today the code follows no single layout. In the cookie-consent test, `LongNamedRule` and `PaddedRule` each fit their whole body on one line. `LongRule` puts its `while` loop and the loop body on one line, and so does the oversized-rules test. The include block lists `store/tv_cookieconsent.h` and `store/tv_database.h` before `platform/zip_builder.h`, so it is not alphabetical. Elsewhere the same habits show up. The `FakeWeb::Urls` loop and `Hosts` are one-liners. `Bytes`, `MappedLength`, `LoadKey` and `StoreKey` are single-line functions. The AES-NI and VAES declarations run long. `AtomicReplaceFile` and the `ZipReader` constructors wrap even though they would fit on one line.

The cause is that nothing enforces a style, so every author wraps by eye. I don't want to fix this by hand in each file, because that just produces a new set of personal choices. I'm treating it as one mechanical pass that a formatter can reproduce. The rules I'm settling on are these. Includes are sorted alphabetically by path, which puts `platform/` ahead of `store/` and `support/`. Free functions always get a braced body on their own lines. In-class accessors such as `GetBlockSize` and `Path` stay on one line. Loop bodies always go on their own line. Long parameter lists wrap to align under the first argument. Trailing comments get one space before the `//`.

Joining lines matters as much as breaking them. `AtomicReplaceFile`'s declaration and both `ZipReader` constructors now fit on a single line, so they are joined. Leaving them wrapped would mean the column limit is not being applied both ways. The same rule governs the trailing comments in the refresh test. The two comments on the `TouchCache` lines were padded so they lined up. After the pass, the comment on the longer line gets one space and the comment on the shorter line lines up with it. The comment on `data_` in the zip reader goes from two spaces to one.

A few spots need care. The `EXPECT_THROW` with the 17 MiB entry gets its break moved, so that `BuildZip(...)` starts on a new line inside `UpdateFromZip(`. The brace-enclosed list of rule names in `ScriptText` is refilled after the loop header, and it must keep the same strings in the same order, because the test checks their order with `indexOf`. The `Each8` lambda in `AesNiCtr` breaks after its first argument. The `SetUp` loop in the refresh test gets the same treatment. I have to make sure nothing but whitespace and line breaks changes. In particular, no tokens move across preprocessor lines or string literals.

This pass reaches well beyond the cookie-consent test. It touches the refresh test, the huge-page mapping helper, the AES headers and sources, and the platform file and zip headers. Other files probably change under the same rules as well. I'd rather do the whole tree in one go than leave it half-converted, because a mix of styles is what caused the noise in the first place.

There is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests behave exactly as before, especially the consent ordering test and the AES counter-mode paths. I'll also confirm that running the formatter a second time produces no further changes, which shows the layout is stable and reproducible.